The document list's search box only matches document content as stored. Users want to find documents by the text they actually see: every word matched regardless of case or width, with title hits listed first. The same class that forwards to the listing has to offer this search too.

This class is a thin wrapper that forwards each call to listing(): setStatementSearch, openCategory, openSearch, close, reopen, active. DocumentListing is gaining a search over the visible text. That adds setTextIndexer, openTextSearch, and textSearchShown, which tells whether the rows come from such a search. The document list window calls these on IBQueryDocument to attach the text indexer and to run the search when the mode button asks for it. So the wrapper has to forward all three. I keep them one-line inline forwarders, like the rest, rather than exposing listing() to callers. Unlike openSearch, openTextSearch takes no TmvlabDm. It works from the index alone.

textSearchShown is const and calls listing() from a const method. That works because active() already does the same. Nothing else in this file needs to change. A test should check that after openTextSearch the wrapper reports textSearchShown as true, and that while the indexer is not yet ready it reports searching() with no rows.